The expected driver-profile messages in this test, kPinnedLine and kFailedLine, are split into fragments at odd points such as "this or " and "management ". They are hard to read and hard to compare with the matching constants in the driver-profile source. Re-split them at natural phrase boundaries so both copies read the same, with the expected text left exactly as it is.

The test keeps its own copies of the pinned and failed messages so it can compare captured output against them. Each is built by adjacent string-literal concatenation, but the pieces break mid-phrase ("from " / "this or " / "the next launch", "set Power " / "management " / "mode = ..."). That looks like mechanical wrapping, and it makes it hard to see that the test and the driver-profile source spell the same sentence. The source's kPinnedLine and kFailedLine are being re-split the same way, so I mirror that split exactly here. That way the two read identically side by side.

The real constraint is that the concatenated bytes stay identical. The pinned line still joins to "...max performance (new \xE2\x80\x94 takes full effect from this or the next launch)\n". The failed line still has "rubber-bands, set Power management mode = ...". I am careful that every trailing space moves with its word and that the em-dash escapes stay put. The existing assertions need no change. Because they compare exact output, they will fail at once if any space or byte is lost in the re-split.